When the file browser (My PC) is opened as a tab in the main window, the window stops being resizable in one direction. It can no longer be made narrower, and each resize of the browser's toolbar pushes its width up a little further. The browser tab should leave the window's width as it is. The window must still shrink freely afterwards, with the address box following the toolbar's width instead of driving it.

Right now TfrmListView::ToolBar2Resize sets JamShellCombo1 to a fixed width equal to ToolBar2's contents width minus 8, with a floor of 100. A fixed width sets both the minimum and the maximum, so the combo's minimum becomes the bar's contents width minus 8. That becomes the bar's least width, which in turn sets the least width of the hosted form and of the main window. Each resize then reads a contents width that is at least as big as before, so the width ratchets upward and the window can't get narrower. I'll drop the width taken from the bar and let layout do the work. I'll keep a minimum of 100, clear the maximum to QWIDGETSIZE_MAX so any earlier fixed width is undone, and use an Expanding/Fixed size policy so the box fills the bar horizontally. I still need to check that the toolbar actually gives extra space to an expanding widget.

For the test in the file-browser tab suite, I'll open the window at 1000x700 and trigger MyPC1. The width should stay at 1000. Then I'll resize to 800 and check the window really reaches 800. The combo's right edge should stay within ToolBar2's width, and the combo should still be wider than half the bar, so it does track the bar. That needs the QTest and QToolBar includes. Short qWait pauses let the layouts settle.